The Tessel Decoder's tests only cover silence, settling and the low-pass's stability. Nothing checks that it does its main job: locking onto a steady carrier near 17 kHz and turning that carrier's amplitude into a steady output. A regression in the loop could leave every existing test passing. I want a test that feeds carriers at and around the nominal frequency, at several amplitudes, and requires a flat output at the expected level. The parameter sweep should also say why it starts at index 1.

The existing Tessel Decoder tests prove it settles on silence and stays bounded after a burst, but not that it locks onto a carrier. With the Tessel Offset at 0.5 and Scale at 1, the loop's in-phase product is about half the carrier amplitude A, so a locked decoder should settle near 1 − A. That is the relationship the new test should pin down, and the test comment should state it so the expected value is explained.

For each of 16800, 17000 and 17200 Hz and each amplitude of 0.2, 0.5 and 0.8, I create a fresh instance through Make("QZs4") so no state carries over. I set kModeL to kTesselDecoder and run one second at 48 kHz in 512-sample blocks. The off-centre frequencies check that the loop pulls in from either side and does not only work at the nominal frequency. I keep the first output channel of the last block and make two checks. Its spread, taken with std::minmax_element (this needs <algorithm>), must stay under 1e-3, because a loop that has not locked or leaks the double-frequency term would ripple. Its final sample must be within 0.03 of 1 − A. Checking the spread as well as the level catches an output that passes through the right value without settling there. SCOPED_TRACE records the frequency and amplitude so a failure names its case.

Separately, the sweep over every parameter starts its index at 1 without saying why. I add a comment: index 0 is the OSC Port Offset, which only opens a server and has no place in an audio-path sweep.